When an Optimization first solves its inner FlowSheet and the NLPSolveNLA option is set, a run that ends early without raising the error flag is treated as a success. The optimisation then goes on without a solved starting state. It should also not start from the raw initial values; it should start from the solved steady state. Only a run that really finishes successfully should count.

Today task_opt builds a nested Simulate over the inner FlowSheet, calls task(), and checks only hasError(). A run can end early and leave error false: it can be stopped, or the FlowSheet is inconsistent, or a data set is refused. Checking the error flag alone lets those through. The inner run also follows the FlowSheet's own "Dynamic" option, even though an optimisation is a steady state. I plan to record success where solveNLPEntry prints its "finished successfully" line, in a new succeeded member that callers read through finishedSuccessfully(). succeeded has to start false in the constructors and be cleared at each task(); I still need to check both. I prefer this positive flag to inferring success from the absence of error, because it only turns true on the closing line of success.

solveInnerFlowSheet wraps the nested run. It holds "Dynamic" at false and restores it afterwards, also on an exception. After a successful inner run, task_opt checks for a stop request. If none, it copies the solved values into fs by name. Tests should show three things: the optimisation starts from the solved state, a FlowSheet with Dynamic=true is still solved as a steady state, and a stopped or refused inner run stops the optimisation.